Very large greyscale JPEGs are not refused the way large colour ones are. The check made before decoding seems to undercount what a grey picture needs, so a wide grey panorama shown in a large area can use hundreds of megabytes instead of getting the usual "The picture is too large to show (W x H pixels)." message. Grey JPEGs should be estimated as accurately as colour ones.

The estimate taken before decoding is meant to cover everything the decoding holds at once. For a grey JPEG, libjpeg probably decodes the whole picture at one byte a pixel. When the picture is shown large and smooth scaling needs it, the grey image is then copied at four bytes a pixel. I suspect the estimate counts only one of these buffers, or assumes a colour layout, so it misses the real peak. For a 65500 x 960 grey picture, one byte a pixel plus a four-byte copy comes to over 300 MB. That is more than the budget, yet the picture is not refused. The fix is to make the estimate follow the grey path: the one-byte decode plus the four-byte copy when scaling happens. Raising a flat per-pixel figure would be wrong, because it would also inflate small grey pictures that are shrunk.

For tests I need a helper that builds a grey JPEG of a given size. I then add two cases. One is a failure case in pictureFailures: the grey panorama shown at 880 x 880 must give the exact too-large message. The other is a jpegEstimate row where a 440 x 330 grey picture shrinks to 220 x 165. That pins the estimate against what the decoding really holds, so it cannot drift upward for ordinary grey pictures.